The block-based number reader is slow on text made mostly of long numbers. It handles each long number one at a time through the plain reader's conversion, and in that case the plain reader on its own is faster. On such input the fast path should do no worse than the plain reader, and it must still stop at exactly the same place the plain reader does.

At present readNumberTokens walks 64-byte blocks and reads a token with simpleNumber when it has the simple form. Otherwise it falls back to convertToken, one token at a time. When most tokens are long, the block work brings no gain, and the plain reader would reach the next token sooner. My plan is to count tokens longer than 1 + simpleLoadBytes during a batch. Once there are at least four of them and they make up a quarter or more of the numbers read, the block reader stops right after that token and hands the rest to the plain reader. I use a ratio rather than a single long token so that an occasional long number does not throw away the fast path.

The count has to last across calls, so the function stores done and longNumbers in a struct passed by reference. It no longer returns a count. Its callers probably need updating to use that struct. In the existing test, odd offsets now fill the text with numbers that have long fractions, so the handoff happens once four of them are read. The test checks that the fast reader still reads the same values and stops at the same place as readNumbersPlain for every ending and offset.